Several transfer test suites each carry their own copy of a small routine that writes a fixture file into a temporary directory and turns it into a drop item or URL. The copies are nearly identical and already drift apart. The fixture-writing logic should live in one place, so every test writes files the same way.

This test class has a `file` helper that opens `files.filePath(name)`, writes the bytes, and calls `qFatal` on a failed open or a short write. It then closes the file and returns the dereferenced `DropItem::fromUrl` of the local-file URL. The upload fixture has the same body word for word. The clipboard test has a close cousin, `writeFile`, which returns a `QUrl` and never closes the file explicitly. I want one shared test header that provides both shapes: one helper that writes the file and returns its URL, and one that goes on to build the `DropItem`.

I am keeping each fixture's `file` member as a one-line forwarder instead of renaming the call sites. That keeps the test bodies unchanged. The shared helper must keep the `qFatal` on a failed open or short write and the `f.close()` before building the item. That way the bytes are flushed before `DropItem` inspects the file. An empty byte array, such as the README case, still has to count as a successful write. The existing tests are the pin: they should pass unchanged. The new header also has to be reachable from each test target's include path, which still needs a look.